Today the lexicon check reports a letter that is not in the dictionary's edition only by word number, e.g. "word 3 has letter code 66". A user with a corrupted file cannot find the bad byte from that. The check should instead give the byte offset in the file, the letter code and the edition code. The solve tool should refuse such a dictionary with the same message in every mode.

Right now RunCheck walks the node array and rebuilds each word. For every node it tests spelling.Letters() against n.Letter and fails with "word N has letter code X, not a letter of edition EN". The node array holds no file position, so the message can only count words. A single flipped bit in a letter byte is exactly the fault this check should catch, and a word number is a poor way to find it in a hex dump. The parser already knows the offset of every record as it reads. So I have it record, per letter code, the first offset where that code appears before the end marker. The lexicon data can then answer "first letter outside this set" with a letter and an offset.

With that in place, RunCheck makes one call right after building the edition spelling and before the word loop. The failure becomes "byte N: letter code X is not a letter of edition EN", and the per-node test goes away. Because the lookup lives in the lexicon data and not in this tool, the solve tool can probably use the same rule, though I still need to look at how it loads. The "first occurrence" has to be the lowest byte offset among all foreign letters. It must not be the foreign letter with the lowest code, because the reported byte has to be where a reader looks first. The existing upper-case test case should now expect "byte 56: letter code 66 is not a letter of edition EN". A solve-tool test should build a list containing a word spelled with code 123. It should then check that --rack, --fill-random and --puzzle all exit 2 with that exact message and print nothing to standard output.